Editing a register transaction raises its version with a plain "+ 1". A record whose version is already at the largest int overflows, which is undefined behaviour. Every edit path should stop at that ceiling instead, and sync should still see the change as pending.

markEdited sets transaction.version to storedVersion + 1, marks sync_status Pending and stamps updated_at. The comment explains why it counts from the stored version and not the edited copy's, and that part stays. The flaw is the raw addition: with an int at its maximum, the step is signed overflow. The same pattern is repeated in the transaction form dialog, AccountEditor, the recurring service and the Reconciler. So I want one helper, nextRecordVersion in a RecordVersion header, that every caller uses. The raw SQL in RecurringService::deactivate can't call C++, so it gets MIN(version + 1, 2147483647). The helper should probably clamp at the same ceiling so both paths agree.

Here the change is just the include and routing markEdited through the helper. A test should pin three things. An ordinary stored version rises by exactly one. A stored version at the int maximum stays at the maximum instead of wrapping. The sync status still becomes Pending in both cases.